In the teacher-subject assignment editing, adding an assignment that no scheduling run can ever place is accepted silently. The clerk learns this only later, when a run fails. Such additions should still be kept. The clerk should be told, in the order the additions were made, which ones no run places and why.

Today AddAssignment inserts the record into the working set, queues it for saving and returns. It never asks whether the school week and the main-subject links leave room for the subject's periods. The judgment already exists in the whole-course check, where UnitsNoRunPlaces calls GapOfSubjectUnitUnderAnyOption through a local lambda. I mean to lift that into AssignmentNoRunPlaces, which both the course check and the dialog can call. The whole-course check is the other route, but it reads every table and judges every unit, when I only need the one record just added. The judgment needs a CSchoolRecord and a CZhukeZaoduMap, so Load reads those first. If a later table throws, the week is still there. I reset m_School before loading it so a reload starts clean.

NoteAddition subtracts GroupShareOf(rec).periods. An assignment whose periods are all taken by its combined groups asks for nothing of its own and is never flagged. The grade-subject dialog gets the same treatment. Tests should pin down that a fully group-covered assignment is not noted, and that a subject whose gap is SchoolPeriods is noted with that flag set. They should also check that notes build up in the order added, and that the record stays in m_TeacherSubjectAll either way.